In the font file loading test, the truncated-gzip input is made by taking a whole gzip stream and shrinking it in place, which reads as a mutation of the good input. The test should build the cut-short stream as its own constant, clearly labelled as a stream with its trailer cut short, so the broken-file case is obvious at a glance.

Today the test builds cut_gzip as a mutable Bytes from Gzip(psf2) and then resizes it down by 9 bytes. The only thing that tells a reader what this is for is the name. Not every other fixture nearby is const or only copied: at_cap is resized in place and past_cap has a byte pushed onto it. The in-place resize makes cut_gzip one of the fixtures that are changed after they are built. It also hides the fact that the stream it was cut from was ever whole.

I would rather keep the complete stream as a const whole_gzip. Then cut_gzip can be built as a const copy of everything except its last 9 bytes, with a short comment saying the trailer is what gets cut. Both fixtures stay immutable, and whole_gzip is available if a case wants the intact stream. The bytes in cut_gzip are the same as before, so whatever the test already asserts about this input should hold without edits. I still need to check that the rest of the test never modifies cut_gzip after it is built, since it becomes const now.